Several CLI lithophane test files each carry their own copy of the same plate shape list (flat, arc outside, arc inside, cylinder), the same light models (linear, and true light at transmittance 0.4), and the same formula for the thickness a gray should print at. The copies can drift apart, so a change to the lithophane behaviour could be checked differently from one test to the next. The shape and light cases and the expected-thickness rule should be defined once and shared by all these tests, with the coverage and expectations unchanged.

This test file defines its own Shape and Light structs, a shapes() list of four plate forms with their CLI arguments, curvature, wrap, inside flag and angle, and a lights() list of linear and true light. It also has srgbToLinear and an expectedThickness that is linear in gray when the transmittance is 0. Otherwise it picks the thickness whose transmitted light T^d lies between the thickest and thinnest parts in proportion to the gray's linear light. The simplify test holds the same definitions, except that it builds its lights as an inline array. Every copy has to be edited in step, and nothing enforces that.

I'll move the structs, both case lists and the thickness rule into a shared test header for the CLI lithophane tests, with a clitest::expectedThickness that takes the light and the thinnest and thickest thicknesses. I pass those two bounds as parameters, not fixed values, so each test keeps its own kThinnest and kThickest. Here I keep shapes(), lights() and expectedThickness as thin local wrappers, so the loops and assertions further down stay as they are. The simplify test loops over the shared light list directly. The lithophane mesh unit tests get the same treatment through their own plate fixtures header, since those helpers are duplicated too.

The shared formula has to match the old one exactly. That covers the sRGB threshold at 0.04045, the 2.4 exponent, and treating transmittance 0 as linear. The shared lists must keep the same names and arguments, so SCOPED_TRACE labels and CLI invocations don't change. The existing tests are the check: they should run the same case combinations and pass with the same tolerances.